The GPS peer and the Bluetooth module peer each carry their own copy of the code that turns escapes like \r, \n, \t, \0, \\ and \xNN in a control-channel "raw" command into bytes. The two copies are nearly identical but maintained separately, so they can drift apart. I want one shared rule for these escapes, so every peer that sends raw bytes reads the same text the same way.

Today the GPS peer's raw command decodes its text with a file-local unescapeBytes, and the Bluetooth module peer's raw command uses its own file-local unescape. Both walk the UTF-8 bytes, handle the same five single-character escapes plus \x followed by exactly two hex digits, and return false on a trailing backslash, a short or non-hex \x, or an unknown escape. The only real difference is that unescape clears the output buffer first and unescapeBytes does not. That does not matter in GpsPeer, because it always passes a freshly made QByteArray. The duplication is the problem, not a bug in either copy.

I'll move one definition next to ControlChannel and declare it in its header inside namespace Sim, since that is the layer that owns control-channel text. Both peers include that layer, and any later peer with a raw command can use it too. I'll keep the clearing version so callers can reuse a buffer safely. Each peer keeps its own error reply: "broken escape" for GPS and "bad escape in the text" for the module. A test should check that both raw commands send identical bytes for text with \r\n, \0 and \x1B, and that a lone trailing backslash, \x4, and \q are all rejected.